Today a run locks the second printer port's base as soon as the first port is found, even when the script drives only logical port 0. That keeps other QUON instances off a port this run never touches. It should hold logical port 1 only when the run actually drives it, whether from the script or from the declared safe outputs. Two further needs: the real-time mode should accept a processor share through `--realtime-budget`, and users need a way to measure wake-up latency on their machine, via `--latency-test` (optionally with `--json`), without running a script.

In `quonmain`, `locateport()` finds the port, and the platform layer's `holdports(base, base1, ...)` locks and claims both bases in one loop. A run that uses only port 0 therefore still blocks port 1. I am narrowing that call to a single-base `holdport`, so port 1 now needs its own hold. A small `holdsecondport(used)` takes a bit mask of logical ports. It does nothing when bit 1 is clear or when the ports are on GPIO. Otherwise it calls `iohold`. A failure is fatal, with the same "Unable to locate printer port!" text as the first port and `iohold`'s own hint. A note is printed only when verbose, as `portnote` already is.

Port 1 can be needed in two places, so I call it twice. The first call uses `safeports()` right after `locateport()` and before `safearm()`, because a safe pattern drives its ports at every end and must own them before it is armed. The second call comes after `loadprogram()` and uses `portsaddressed(prog.tokens, prog.tokencount)`, the same mask `portunwired` is given. Where both masks include port 1, `iohold` runs twice. I still need to check that it tolerates that, probably by returning early once held, rather than failing on its own lock.

The budget is a pass-through. `startfeatures` hands `realtimestart` the percentage from `run.budget`, or `BUDGET_DEFAULT` when it is 0, meaning the flag was not given. The option parser limits the value to 1 to 100.

The latency test branches right after `actonarguments`, before `--check` and before `servicetake()`. It therefore never takes the port or the service. It gets the seconds, json, realtime, cpu and budget settings, and flags for a script other than "-", a bench, check and trace, probably so it can refuse combinations that make no sense. It also gets a lambda wrapping `loadprogram()` so it can load a script itself when one is named.

Tests should pin down the following. A port-0-only script leaves port 1's base free, and a script or safe pattern touching port 1 holds it. A GPIO run never calls `iohold`. A failed hold exits with the port message. A latency run does not lock ports. A missing budget reaches `realtimestart` as the default.